Releasing Alt in the hex editor always arms OEM character entry, even when Alt was only held for a cursor move or a click (for example, to move one caret alone in a side-by-side view). The next typed character is then taken as a character code instead of typed as it is. Only Alt alone, or Alt with number-pad digits, should start a character code.

Today KeyUp sets FOemCharEntry whenever the released key is VK_MENU, regardless of what happened while Alt was down. So an Alt+Right or an Alt+click, which are moves, leave the editor expecting a character code, and the next keystroke is mistranslated. The fix I want is to remember that Alt was put to other use, and let the release arm OEM entry only when it wasn't. I'll add a member FAltMoved. KeyDown sets it when ssAlt is in the shift state, except for VK_MENU itself (which auto-repeats while held) and VK_NUMPAD0 through VK_NUMPAD9, the legitimate code digits. MouseDown sets it when ssAlt is held. KeyUp then combines VK_MENU with !FAltMoved and clears the flag on the Alt release, so the next press starts clean.

I'd rather track this in the editor than inspect the key sequence later, because only KeyDown and MouseDown know what came while Alt was held. A table-driven test should cover Alt alone and Alt with number-pad digits (OEM expected), and Alt with a cursor key and Alt with a click (not expected), each starting from a fresh caret.